When a future-sale delivery is recorded, its delivery document and receipt are printed only by the dialog that sent it, from what that dialog holds in memory. If the program stops after the delivery reaches the server but before printing, those papers are lost, and nothing brings them back. A failed receipt is also dropped without a word. Papers a recorded delivery still owes should survive a stop and be printed, under the delivery's own number, the next time the counter or the delivery dialog opens. Only the part that failed should be offered again, and a delivery that was not recorded should owe nothing.

Today `concluir` hands the number and the lines read by `entreguesLer` to `comprovantesImprimir`. That function prints the delivery document inside `ui::Protegido`, so a failure there is reported. It then prints the receipt inside a `catch (...)` that swallows any failure. The papers exist only as dialog state. A stop between the write and the printing leaves a recorded delivery with no papers and no trace that it owes any. The `AnteriorIgualDe` path, where an earlier write of the same lines is found recorded late, rebuilds the receipt from whatever the dialog shows now.

I want what is owed written down before the write can land. The project already has a store of owed steps, `PassosDevidos`, and `Db::Envio` exposes `aoEnviar` with the write's token. So in `confirmarEnviar` I build the step up front with `passoMontar`: the company, the sale, the customer, the delivery type, who collected, the notes, and the lines. The lines go in as plain text (bar code, description, quantity as `Money::toSql`, unit) so they survive the file. In `aoEnviar` I set the step's key from the token, note the token in its data, save it, and keep a copy in `passo_`. Carrying the `entregues` vector along, as the code does now, can never outlive the process, so I drop it.

Printing moves to a free function, `PapeisImprimir`, that works from a step and a number. A number of 0 means the delivery is recorded without a known number: the operator is told and the step is removed. Otherwise the document prints unless the step is already marked `DOCUMENTO`. Once it succeeds, that mark is saved, so a later receipt failure offers only the receipt again. A failure keeps the step with its number, so the next offer asks the server nothing, and the message names the part and says when it comes back. `ui::Abort` counts as a failure that has already been told. With a known number, the step is removed only when both parts are printed. `concluir` prints `passo_` only if the store still holds it, or if there is no store file at all. Then an opening that has already printed it does not print it twice.

For leftovers, `DevidaImprimir` reads the number from the step if it has one. Otherwise it asks `TokenConferir`. A read error is told and kept for later. A token gone from the server is told with `MensagemTokenVelho` and the step dropped. A write not recorded is dropped silently. A recorded one is announced, unless the settling just said so, and then printed. `DevidasImprimir` filters by company, and by sale when asked. It skips a step whose journal entry is still unsettled with the same token, because that settling is the record's next move. `FormShow` runs it for the shop. In `SBConfirmarClick` it runs for the sale when `Db::HaPendente` was true before `JaGravada` and an earlier delivery of other lines settled. It also replaces the old `AnteriorIgualDe` printing. When `confirmarEnviar` knows the write failed for certain (`!e.incerto()`), it removes its own step.

Beyond this file, the header needs `passoMontar`, the optional `passo_`, the new `concluir` signature, and an exported `EntregasDevidasImprimir`. The counter's start probably has to call it too, and whether `kPassoEntrega` is declared where that start can see it still needs a look.

Tests should pin down that a step left with number 7 prints the document and the receipt once, both under "7", at the first start. The second start should print nothing and leave the store empty, and the server should be queried for that number once. A sweep over stop points should show that any delivery recorded ends with its papers printed exactly once, and one not recorded with none.